Two parts of the tool read UTF-8 on their own. Text search decodes patterns and page text into code points, and file naming checks titles for well-formed characters. Each part has its own hand-written rules for bad bytes, so the two can drift apart, and every fix has to be made twice. I want a single UTF-8 reader that both use. Bad input should still come out the same way everywhere: each byte that begins no character becomes U+FFFD. Search results and file names for existing documents should not change.

The search file has two helpers in an anonymous namespace. `Decoded` turns UTF-8 bytes into a `std::wstring`: it reads a lead byte, expects 0 to 3 continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. When a sequence is not whole, it writes L'\ufffd' and moves on by one byte. `Encoded` does the reverse. `Pattern` uses `Decoded` on the pattern, for both the exact and the polynomial regex. `ProposeAtText` uses it on each page's text and calls `Encoded` on the matched group before `Trimmed`. The file-naming code has its own `CharacterAt`. It returns the length of a well-formed character or 0, and `SafeFileName` appends "\xef\xbf\xbd" for each byte that fails.

So the project has two validators written in different styles. One builds a code point and then checks its range. The other bounds the second byte for each lead. They aim for the same answers, but nothing keeps them together. I will move the pair into a shared Utf8 header and source under the names `DecodedUtf8` and `EncodedUtf8`. The search file then only includes that header and calls the new names. The note that a byte beginning no character stands for U+FFFD goes with the decoder, and the comment here keeps the code-point rationale. The shared source probably has to be added to the build as well.

`CharacterAt` could have been the shared one. But it only measures lengths, while search needs real code points for `std::wregex`. The decoder already does both jobs, so naming can reuse it: `SafeFileName` takes the raw title, decodes it and encodes it again. The result is well-formed UTF-8 with replacement characters already in place, so the loop only has to turn '/' into '-' and copy everything else byte by byte. That is sound because no multi-byte sequence contains 0x2F. `ControlAt` now runs on the re-encoded text, which may hold U+FFFD where bad bytes were. That still needs a look, although U+FFFD is not a control character. After the change, nothing in this file obviously uses `std::max`, so I need to check whether `<algorithm>` is still needed here.

Before I trust that file names stay the same, I traced a few bad inputs through both old paths. With E0 80 80, the decoder computes 0, which is below 0x800, so it emits U+FFFD and advances one byte. The two stray 0x80 bytes have no valid lead and give two more. `CharacterAt` fails E0 on its second-byte bound and gives the same three. A truncated E2 82 at the end fails the `i + more < size` test, and with E2 82 41 the 0x41 fails the continuation mask. Both cases yield U+FFFD, U+FFFD and then whatever follows, as before. Surrogates such as ED A0 80 and values such as F4 90 are rejected by the range check on one side and by the byte bounds on the other.

Search behaviour should not change at all, because the function bodies move unchanged. The page-size check still counts bytes of the raw text before decoding.

Tests should cover the shared decoder directly: plain ASCII, two-, three- and four-byte characters, overlong forms, encoded surrogates, values past U+10FFFF, a sequence cut short at the end, and a lone continuation byte. Each case should check both the number of U+FFFD characters and where decoding resumes. A round trip through encode and decode should give back valid input unchanged. For names, titles with '/' and with invalid bytes should give the same results as `SafeFileName` gave before. A search with a pattern such as [äöü], or with "." over a multi-byte character, should still match one character.